Every file write calls the crash-test step hook at named points, such as half-written, synced, renamed and removing. In the shipped app nothing ever sets that hook, yet each write still pays a load and a call, and the hook machinery and step names are compiled into the binary. The hook should exist only in test builds. The shipped app should carry no trace of it, and tests should still stop a process at exactly the same points.

Right now the writers call fs_step(FsStep::kHalfWritten, path), fs_step(FsStep::kSynced, path) and fs_step(FsStep::kRenamed, …) directly. Here that happens in write_halves, rename_into_place and both branches of name_unnamed, including the fallback path that renames the temp name. The header says production never sets a hook and the cost is one relaxed load. Still, the declaration, the enum and the call are always built in. I want the hook to depend on a build switch, TRELLICK_TEST_HOOKS. Guarding every call site with #if would clutter each writer, so I'll have the writers use a single macro, TRELLICK_FS_STEP(kRenamed, path). In test builds it expands to ::trellick::fs_step(::trellick::FsStep::step, path). Otherwise it expands to static_cast<void>(path). That form keeps the path argument "used", so a parameter or local that only feeds the step doesn't trigger an unused warning. The enum names vanish entirely, so nothing refers to FsStep in the shipped build.

Every direct call has to switch over. That includes this file and the other writers: write_open_file, rename_over, remove_file_if_exists, renamed and link_to_free_name. Any call left as a plain fs_step would stop compiling once the declaration is gone in non-test builds. The build configuration probably needs to define TRELLICK_TEST_HOOKS for test targets. I also need to check that the fs_step definition and set_fs_step_hook are excluded as well. Tests should confirm that each named step still fires with the same path, for example kRenamed with temp before the final rename, and that a build without the switch compiles cleanly.